Every element node in our parsed DOM carries a full 32-bit attribute count, which makes each node bigger than it needs to be. Large documents hold millions of elements, most with no attributes or only a few, so this costs a lot of memory. Elements should get smaller while any number of attributes still works exactly as it does now.

Right now DomBuilder::StartElement stores declarations plus attributes in a uint32_t attributeCount on DomElement. It sits after three pointers, so it probably adds a padded slot to every element. DomNode has one byte left at its end. I'll use that byte for the count when it is below kManyAttributes (255). When there are that many or more, StartElement allocates one extra DomAttr slot in front of the array, memcpys the uint32_t count into it, and points attributes one slot past it. Readers go through a single AttributeCount helper.

A uint8_t-only count would put a limit on attributes. Widening the byte isn't possible without growing DomNode. Since DomAttr is far larger than four bytes, paying one spare slot only on rare elements costs nothing in the common case.

Edge cases: 255 takes the counted path because the check is >=, while 254 stays in the byte. Zero keeps attributes null and the byte at 0. XmlNode::AttributeRange has to use AttributeCount, and any other reader of attributeCount still needs a look. I'll pin the sizes with a static_assert (40 and 16). The test should cover elements with 254, 255 and 256 attributes, counting the namespace declaration, compared against libxml2. That means wrapping the body in a single root.